Checking the saved lines for missing files asks the disk about every line on every run. On a large install list this is slow, even when almost nothing has changed since the last check. The walk already skips folders that have not changed, and the missing-file check should do the same. It must never answer differently from asking each line. That includes a restored backup that names a file since removed from an unchanged folder, lines added by hand, drives that do not answer, links, over-long names and 8.3 short names. A wrong "present" keeps stale lines, and a wrong "gone" drops real ones.

Today `Killed` calls `PathProbe().ProbeAll(probed)` and asks each line on its own. Lines that come back Gone or Folder, or registry lines whose entry is gone, are dropped. The lines that survive are written back. Nothing from one check carries over to the next, so every check pays the full cost of asking the disk. The walk already avoids this with its walk cache, which trusts a folder's stamps when the volume's stamps can be trusted.

I want the same idea for the check. `ProbeAll` takes an optional cache, and the cache is kept in the data folder. For each folder it stores the last-write and creation stamps as they were before the folder's lines were asked. It also stores a digest of the lines that were files. A later check answers a folder's lines from the cache only under three conditions: the volume is trusted, the stamps are unchanged, and the digest of the lines now asked equals the stored one. The digest is an order-free sum of mixed per-line hashes, because the set of lines matters and their order does not. I prefer this to storing every line. It keeps the cache small, and any added, removed or restored line sends the whole folder back to the disk.

The traps need care. A restored backup can name a file that was deleted in an earlier check. The earlier check dropped that line, so the stored digest covers only the files that remained. The restored line then changes the digest, and the folder is asked even though its stamps did not move. A line added by hand changes the digest in the same way. A name with `~` may be an 8.3 alias that now points to a different long name, so such folders and lines are always asked. A link's target can differ on each look, so reparse points never get stamps. "C:" has to be asked as "C:\". Drives that do not answer, unreadable fault folders and names over MAX_PATH must fall through to the ordinary probe.

In `Killed`, I save the cache only after the lines have been written successfully. It is only a hint: if it is lost, the next check asks every folder.

The test needs to prove equality rather than a speedup. Every answer from `ProbeAll` with the cache must equal `PathProbe::Probe` on the same line. I build five folders of 14 lines each. In "same", one line names a missing file, and that folder also holds a long name together with its short alias. In "restored", one file is deleted before the first check. I also add lines for an absent drive, the unreadable fault path, a folder given as a line, and an over-long name. Before checking, I age the tree so that its stamps can be trusted.

The first check must reuse nothing. The second should reuse at least three folders: grown, emptied and still. "Same" is excluded by its short and missing names, and "restored" by its digest. Then I add a file to grown, delete one from emptied, and add two new lines. Two more checks follow, and the last of them should still reuse at least one folder. Every round must match the per-line answers.